The benchmarks report how many statements a call sends, read from the server's "Questions" session counter. As far as I can tell, that counter misses the preparing, resetting and closing of prepared statements, which is much of what our code sends. Calls that use prepared queries therefore look cheaper than they are, and the per-call figures cannot be compared fairly. The benchmarks should count every command a call sends for the session, prepared-statement handling included, and label the figure "commands" everywhere it is printed or described.

Today `Bench::questions` runs "show session status like 'Questions'" and returns the value. `mede` reads it twice at the start and treats the difference as the cost of one reading. Around each run of `f` it then takes a reading before and after, and subtracts that overhead. The other benchmark file's `custo` does its own sum: two readings of `questions` around `f` and four `leituras` calls. It subtracts a hard-coded 2 and 1. The trouble is the counter itself. "Questions" probably leaves out the prepare, reset and close commands of the prepared-statement protocol, so any code built on prepared queries is undercounted. Patching the subtraction would not fix that.

So I will put the counting in one place, a small `SessionCommands` helper in its own header. It is built on a connection, takes its baseline then, and gives back through `count()` the commands sent since, excluding its own readings. Each caller then stops doing overhead arithmetic of its own. `mede` builds it after `before()` so the setup stays out of the count. `questions` goes away, and `custo` keeps only the subtraction for the two `leituras` status queries that fall inside its window. I need to check that the helper's own bookkeeping is really excluded, or those 2s will be off by one.

Everything that prints or describes the figure changes with it. That means `Medida::statements` becomes `commands`, plus the `relata` and report printf labels and the header comments of the closing and billing benchmarks. A test should pin down that an empty `f` counts zero commands. It should also check that a single prepared query counts its preparation and closing along with its execution, and that repeated readings do not drift.